Several test files each hand-build the same simulated-driver MBR layout. They fill the entries, pad each table to four, write the layout, and then write boot sectors. The duplicated boilerplate is noisy and easy to get subtly wrong. This test should use one shared helper so its partition setup reads in a single line.

Right now WriteLayout in this test builds a sim::DriverLayout by hand. It sets the MBR style and signature 0x1234, turns each Part into a DriverPartition of type 0x07, and pads the entries to a multiple of four. Then it asserts that sim::WriteDriverLayout returns 0 and mounts. The resize, region and disk-model tests repeat the same loop, and some of them also write boot sectors. I'm adding WriteMbrGroups to the shared image tools. It takes a disk, a signature and groups of MbrPart, pads each group to four, writes the layout, and then writes a boot sector for every part whose fileSystem is non-empty. It returns 0 or the driver's error.

Here I pass a single group with an empty fileSystem, so no boot sectors get written. The signature stays 0x1234 and the type stays 0x07. The one-group padding matches what the old loop did, and the ASSERT_EQ on 0 and the mount afterwards stay unchanged. The existing tests built on this layout should pass unchanged, which shows the refactor keeps behaviour the same.